In the watch-folder settings, the Choose buttons for the source, destination and move-to folders all bring up the same folder panel. That panel remembers whatever the previous choice left behind: the last folder browsed, the name typed and its history, even when that choice was for a different role. Picking the destination right after the source therefore starts inside the source folder with the source path still typed in. Each role's panel should open cleanly in that role's own folder, or in the home folder when none is set. Pressing Choose straight away should then keep the folder already chosen.

Today `WatchFolder::folderPanel()` builds one `QFileDialog` on first use and returns that same `panel_` from then on. `SelectFolder(role)` takes it, returns early if it is already visible, records `panelRole_`, sets the title and opens it. It never sets the directory. So the dialog keeps everything from its last use: the directory it was left in, the text in its file-name line edit and its navigation history. Nothing about the role being chosen reaches the panel except the title, which is why the destination panel shows up in the source folder with the source path still typed.

I could try to reset the reused dialog by clearing the name field, calling `setDirectory` and trimming the history. But a `QFileDialog` keeps more internal state than its public API lets me reset reliably, and I would always be chasing one more leftover. Creating a new dialog for each choice is simpler and complete. I'll split the construction out of `folderPanel()` into a `NewFolderPanel()` that deletes any existing `panel_` first. `folderPanel()` stays as the accessor and only builds a panel when none exists. `SelectFolder` checks visibility on the existing `panel_` before replacing it, so a second click while a panel is up still does nothing. By then the old panel is hidden, so deleting it should not cut into its own accept handling, though I'll check that the accept connection does not touch the panel after the role's field has been filled.

The new panel has to open somewhere useful. If `folders_[role].url` holds a path that is still a directory, I'll open there through `FromFsPath`. Otherwise it opens in `QDir::homePath()`. Using the `std::error_code` overload of `fs::is_directory` means an unreadable or vanished folder falls back to home instead of throwing. Opening in the role's own folder with an empty name field also means that pressing Choose right away selects that folder, so the value the user already has is kept. A folder deleted since it was chosen is the edge case the fallback covers. Pointing a non-native dialog at a missing directory could also lead to the "Directory not found" complaint.

One consequence is that a pointer to the panel held across two clicks now dangles. The existing `folderPanelOnTheSheet` test keeps `panel` from the first click. It has to fetch `w.watch()->folderPanel()` again after clicking the source button. That is the only adjustment I expect among the existing tests, but any other caller that caches the panel deserves a look.

The new test should behave the way a user does. I'll turn on option 3 so all three role buttons are live. For each role in turn, the panel must open with an empty `fileNameEdit` in the home folder. The test waits for the panel to be active and the name field to have focus, types the role's path and presses Return. The panel must close, and every field up to that role must hold its folder. Then I'll reopen the panels out of order, destination, source, move-to. Each must show its own folder with an empty name field and an enabled Open button. Clicking that button must close the panel and leave all three fields unchanged.

A non-native `QFileDialog` answers a bad typed path with a message box, and that would stall the test. So a short `QTimer` will accept any visible `QMessageBox` and count it, and the test ends by requiring that count to be zero. This pins down both the clean state and the correct starting folder for every role.